Today a pane with a navigation handler only learns in advance about navigations that its top document starts by following a link or submitting a form. Other navigations, such as location changes, meta refresh, reloads, and links inside shadow roots, reach the handler late or are caught only after the load has begun. Every view also still sends link pings. When a refused about: document has no page on the view's own site to go back to, the view has nowhere sensible to go. The wanted behaviour: every navigation a handled pane's top document starts is announced early, no view sends a link's ping, and a view can always return to the page it started on.

Right now make_view_settings only turns on the engine feature UseDamagingInformationForCompositing and sets the hardware acceleration policy. The navigation code depends on the page script announcing navigations before the engine makes its decision. Without the engine's Navigation API, that script can only watch for links and forms, so location changes, refreshes and reloads fall through to the later backstops. The fix is to enable the "NavigationAPI" feature so the navigate event reports everything the top document starts. I want to enable it only for views that have a navigation handler. The other views make no early decision, and I would rather not switch on an engine feature in a page where nothing reads its events. To do that, make_view_settings gets a second bool, and make_view passes navigation_handler into it.

For pings, the deprecated webkit_settings_set_enable_hyperlink_auditing setting is the obvious place. The catch is that engines from 2.50 onward ignore it. So I keep the call to it, wrapped in the deprecation guards, and I also add the driver's ping content filter, ping_filter_, to each view's user content manager. That filter is built once in make_ping_filter and can be null, so I add it only when it exists. The comment next to the setting should say which of the two actually does the work, so that nobody deletes the filter later thinking the setting is enough.

The new fallback for a refused about: document needs the view's first URL. make_view already has url, so I store it as record->start_url. I copy it, not move it; url has already been used before that to compute local_only. Other code also needs to change alongside this: the announcement handling in the navigation code, the ViewRecord fields, and the bridge checks.

Tests should pin down that a handled pane gets an early announcement for a location.assign, a meta refresh, and a link inside a shadow root. A pane without a handler should still behave as before. A link's ping should never reach the server, whatever engine version is running. And a refused about: page with no same-site history entry should load start_url.